Every Play closes the sound output and opens it again. Opening an ALSA PCM through the pulse plug-in is slow, several milliseconds each time, because it has to connect to the sound server. That delay lands on the start of every play. Reopening the same device in the same format should be close to instant. It must still play every buffer whole, from its first frame, with the position counted from zero. A device that allows only one user at a time must not be kept busy for another open or a format query. An idle program should let the device go after a while.

Right now AlsaOutputDevice::Close stops the writer thread and resets pcm_. Every open then goes through OpenStream: OpenPcm, the hw and sw parameter setup, then reading the granted period and buffer sizes and the poll descriptors. The program closes and reopens the output at every Play, so the connection to the sound server is paid over and over. That cost should go away when the next open asks for exactly what the last one had.

My plan is to keep a PCM that closed in good order, already set up and dropped, in a small holder that the service owns and shares with every device it creates through a shared_ptr. The holder keeps at most one stream. A stream only fits a later open if four things match: the device name, the sample format, the channel count and the rate. It must also have been opened with the same useDevicePause and the same thread priority. The parameters were negotiated under those settings, and I would rather not reason about a mismatch. With the PCM I store what its setup granted: period, buffer and canPause. On reuse I restore those and rebuild periodMs_, staging_ and pollFds_ from them, without asking the hardware again. Reuse itself is just snd_pcm_prepare plus a fresh descriptor count. If either of those fails, say because the server went away, I fall back to a normal open. So OpenStream tries the kept stream first. Run has to record name_, useDevicePause_ and priority_, and OpenStream period_ and buffer_, so that Close can build the kept entry.

Close hands over a stream only if pcm_ exists, failure_ is zero and openResult_ is MMSYSERR_NOERROR. A stream that failed while playing, or never opened, is simply closed. I count on StopThread having already dropped what the PCM held. That is what makes the next play start from its first frame with the position at zero.

The one-user-at-a-time concern decides how the holder must behave. Any Take that does not fit closes the kept stream rather than leaving it in place. That way the device is free for an open in another format, or of another device. A format query for the same device in a different format also closes it, because the query opens the PCM to test. If the kept stream already fits the query, the query can answer yes without opening anything. When I close a stream I first move it out into a local optional. It is then destroyed after the mutex is released, or at least without the closer thread blocking others, since closing may wait on the sound server.

For the idle case a lazily started thread closes the kept stream once kWarmStreamMs, thirty seconds, has passed. It waits on a condition variable for a deadline that each Keep pushes forward. If the thread cannot be created, the stream is not kept at all, so nothing can linger forever. The destructor sets stopping_, joins the thread and drops what remains. Taking the kept stream is a move under the mutex, so two opens racing cannot both get it.

The test I want plays three times in a row with the same CD format, closing in between. Before the third play it opens and closes a mono device in another format. Each play must finish all its headers and report a position equal to the frames written. The recording from the null sink must contain the whole signal from its start. That pins down both the plain reuse path and the path where a format change forces a fresh open.